Every action that ends in a save, such as a day going by, a sale, a win or a new game, writes the whole set of game files to disk before the game responds. On a real folder each save also syncs to the disk, so a slow disk makes the window stall. Saving should be separate from play so that the program can write without holding the player up. The guarantees about damaged files, backups and the Hall of Fame must still hold. Tests and tools must still be able to tell, without guessing, when every file is on disk.

Today `session::Session` is built from only a store, the dialogs and the random source, so it must write its files itself inside `load`, `advanceDay`, `sell` and `newGame`. The bad-files test's `Start` helper reflects that. It builds a `FolderStore` over the play folder, builds the session on it and calls `load()`. After that, the test reads the folder directly and expects the new game, the rewritten texts or the new `data6` to already be there.

My plan is to give the saving to its own object, `session::Saver`, and pass it into the session. The saver takes the store and the dialogs, since a failed save still has to show a box. It also takes a run mode. With `Run::ByHand`, nothing is written until the owner calls `settle()`, which finishes whatever is pending. I could keep the writes inside the session behind a flag, but that would leave the play code and the disk code tangled together. With a separate saver, the program can later choose a run that does not block. Tests and tools pick the by-hand run and decide exactly when the files land. That keeps checks such as "no torn files" and "the exact bytes of `data6`" deterministic.

A few edge cases need care. Start-up over a damaged set probably writes a new game, so `Start` settles right after `load()`, and each test settles after every `advanceDay` or winning `sell` before it reads the folder or the dialog boxes. The Zoë case expects exactly one box, and that box may only appear once the save has actually run, so the settle has to come before the count. Member order matters as well: the saver is declared before the session so it exists when the session is constructed and outlives it.

Every other place that builds a session needs the same change. That includes the Hall of Fame and language window tests, the start-up-from-folder test, the message-box test, the power-cut and crash replay harnesses, the crash driver, the benchmark, the long-run price test and the screen tool. Each one should settle wherever it then looks at the files. The tests should show that after settling, the bytes on disk are exactly what the old synchronous saves produced and no dialog appeared unexpectedly.